When a module prints a huge line of JSON, each log line stores a full copy of the parsed dictionary. A megabyte of small objects parses into roughly thirty times that, so the copy costs far more memory than it needs to. Lines should keep the parsed value without duplicating it, and the memory-held test's bound should tighten accordingly.

Today lineWithDictionary takes a const json reference, checks for "type" and "options", builds the text, and passes the dictionary into make_shared. That constructs the line's jsonDict by copying it. Callers that have just parsed a line of output and then discard it pay for two full trees. I want an rvalue overload that moves the value into the line. The const-reference version then becomes a thin wrapper. It checks both members first, so an invalid dictionary is never copied only to be rejected, then copies and forwards to the rvalue version. The rvalue overload must leave its argument untouched when it returns nullptr. That holds because the move happens only in the final make_shared. Parsing callers still need a look, so they pass std::move.

The test for a megabyte of empty objects should drop the held-memory factor for objects inside the options from 30 to 10. That pins down that no second copy survives. A sanitizer build parses slowly, so that test also needs a longer run timeout, restored on scope exit.